Since our window started re-offering its copied text as prebuilt bytes, selecting all in a text field and typing no longer replaces the field's text. The fix for large pastes hanging should only apply to large text, and ordinary small copies should behave as they did before.

Today `withTextAsBytes` swaps in a replacement content whenever the original holds any text. It copies the string, wraps it as UTF-8 bytes, and adds the encoded plain-text types next to everything else the view offered. That replacement is what cures the hang on large incremental transfers. But a text field that loses the primary selection to a replacement drops its own selection. So after Ctrl+A, the typed text gets inserted instead of replacing the field's contents. Small text never needed the cure, because GTK sends it in one piece without waiting on the main loop. The incremental transfers that hang only start at the X server's request size, about 256 KB here.

I'd rather not teach the field to keep its selection. The simpler fix is a size threshold inside `withTextAsBytes`. Below 64 KB it frees the copied string and returns nullptr, the same result as "no text", so the caller's existing fallback runs. 64 KB leaves a wide margin under the request size. The header comment elsewhere needs wording about large text only. Tests should check that a small copy leaves the original provider in place and that Ctrl+A then typing replaces the text. They should also check that text at or above the threshold still gets the bytes content and pastes without hanging.